The bilinear turned-image pass and the moved-image pass each carry their own long copy of the same gate: operator, clip, mask and target checks, surface formats, device transform and matching sizes. The copies have already drifted. The turned-image copy never checks that the mask is an image surface before asking for its format, while the moved-image copy does. Both passes should accept exactly the same targets under one shared definition, so that any future fix to that gate covers both passes.

Today PaintTurnedImage, after its own early outs (the own-turns switch, bilinear filter, non-null mask), bails unless the cairo operator is OVER, the context has no mask and has clip rects. The target and image must be ARGB32 image surfaces and the mask must be A8. Neither the target nor the image may carry a device offset or scale other than zero and one. The mask must also match the target's width and height. It then uses that width and height for the whole-target rectangle. PaintMovedImage in the other file repeats this block almost word for word. The one difference is that it also requires the mask to be an image surface, which the turned pass skips.

I want one helper, OwnPassTarget(dc, image, mask), that runs the whole gate and returns an optional PassTargetSize holding the target's width and height. Each pass keeps its own pass-specific checks in front, such as the filter and exact-fixed move tests. It calls the helper, returns false on empty, then fetches the target from dc.cr() and reads width and height from the result. I prefer returning the size over a bare bool because both callers need those numbers right away, and this saves reading the target dimensions twice. The helper probably ought to use the stricter moved-image form, so the turned pass gains the mask-type check. That is a small behaviour change for non-image masks, and it should only mean falling back to cairo.

The new header needs including in both files. The helper needs its own source, and the build probably needs updating to compile it. Tests should pin down that each rejection case still sends both passes to the fallback. The cases are a non-OVER operator, a context mask, a missing clip, wrong formats, a non-image mask, a device offset or scale on target or image, and a mask size mismatch. Accepted cases should paint the same as before.